The row writer's tests only check special bytes in short fields or in a few fixed places. A CSV field holding a comma, double quote, carriage return or line feed must be quoted, with any quote doubled. A TSV field holding a tab, carriage return, line feed or backslash must have that byte escaped. This must hold wherever the byte sits: first, last, or in the middle of a longer field. A scan that misses a byte at a word boundary or in the tail would silently corrupt rows, so every position needs coverage.

Today appendRow decides, per field, whether a CSV field needs quoting and which TSV bytes need escaping. The existing cases give whole rows with short fields, so a detection scan that reads several bytes at a time is barely exercised. If the scan looks at 8-byte words, the risky spots are the first byte, the last byte of each word, the first byte of the next word, and the leftover tail. A short field never reaches most of these.

I want one test that walks a single special byte through every index of a field of 19 bytes. That is past two 8-byte words plus a three-byte tail, so every kind of position is covered. For CSV I put the field first in the row and use each of the comma, the double quote, CR and LF. The expected output is the field wrapped in quotes, and when the byte is a quote, a second quote sits beside it at the same index. For TSV I put the field last and use tab, CR, LF and backslash. The expected output replaces that one byte with its two-character escape. Putting the field first in one format and last in the other also checks that field separators and the row end do not hide a miss. The rest of the row is fixed short text built through setLineFault, and I compare against csvRow and tsvRow. A failure message names the byte and its index, so a broken position is easy to find.

The loop over TSV pairs uses std::pair, so the file needs utility included. No production code has to change for this test. The failure-line change elsewhere, which now takes the row's shown texts, is unrelated to this test.